Looking up armature keys by name costs more than it should. Every candidate key goes through a full library string comparison, even though most keys differ from the wanted name in their first letter. Name lookup should stay exactly as correct as today while doing less work per miss, since it runs for every key read.

Today findKey walks the fixed array of Key<Record> and calls std::strcmp on each key's name until one returns 0. Most key names already differ at their first character, so nearly every candidate pays for an out-of-line library call only to learn the answer from one byte. I could reorder the keys or add a hash, but that would disturb the table layout and is heavier than needed. A small inline equality loop lets the compiler decide the common mismatch on the first byte with no call. I only need equality, not strcmp's ordering, so the helper returns a bool.

The loop advances while the two characters match and returns true when the shared character is the terminating '\0'. It returns false at the first difference, which also covers one name being a prefix of the other. With <cstring> gone, I include <cstddef> for size_t in the template. A test should pin down exact matches, prefix names in both directions, the empty name, and a lookup that misses and returns nullptr.